Several test tables and comments are not laid out the way the project's formatter would lay them out. Some entries in the song file-name tests break before the expected value, even though that value would fit on the line. Trailing comments in other files have drifted out of alignment. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. I want the sources to match the formatter's output exactly, with no change to any test case, string or behaviour, so later changes show only real edits.

In the `SongFileName` test table, two entries are wrapped by hand. The "50 characters, each a letter with its decomposed accent composed" case puts `kAll` on the following line. The "the conjunct that fits stays whole" case puts the whole expected result `Repeated(kKaa, 31) + kKssa` there. The formatter packs arguments up to the column limit before it breaks. So it wants `kAll` on the first line and the expected value on the next, and it wants the conjunct case to break only before the final `false`. Probably these lines were edited after the last formatting pass, or were wrapped by hand.

I am taking the formatter's layout as it is. I am not adding format-off markers around the tables or loosening the style settings. The tables are ordinary initializer lists, and an exception here would only invite more drift. The same pass touches other files. It realigns trailing comments on the grapheme-cluster state flags, the imported song rows and the Sinhala title pieces. It rejoins a Unicode test entry and rewraps an expected-names vector. In the `ConvertProgram` Sinhala test, the long chain of concatenated literals inside `EXPECT_EQ` formats awkwardly, so I am building the expected summary step by step in a local string first.

The main risk is changing a literal by accident. Every escaped UTF-8 sequence, test name and expected name must stay exactly as it is. The assertion message that prints `keep` should still be attached when the summary check is rewritten. No test should change what it checks. The whole suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.